The expression parser's depth limit currently counts brackets, not operations. `#` followed by a thousand brackets around `TRUE` is refused with "Out of stack space", even though it is one literal. Redundant brackets should cost nothing. The limit should apply to real nesting of operations, at most 100 deep, however that nesting is written. It also matters that any expression the parser accepts reads back from its own bracketed structure text to the same structure and value. Otherwise a saved or displayed form of a valid expression could fail to load.

Today's test pins down that 1000 opening brackets, `TRUE`, and 1000 closing brackets give "Out of stack space". So bracket depth itself is charged against the limit. That is the wrong thing to measure. Brackets around a single operand group nothing, and the parsed result of such text should simply be the literal with a structure of `TRUE`. What has to stay limited is how deep operations sit inside each other: NOT, unary minus, function calls, and binary operators nested on the right. I want to stop guarding parser recursion by counting brackets. I want the limit to be tied to operation depth, so the same expression is accepted or refused the same way whether it is written bare or fully bracketed.

The round-trip is the reason this matters most. `ScriptExpression::structure()` writes a bracketed form. If brackets cost depth, a valid expression near the limit could produce structure text that no longer parses. I haven't confirmed that this happens today, and no test catches it either way. The same question applies to very long flat runs such as 5000 `KEYWORD(..) OR` terms built through `FIBEssayExpression`. Their bracketed form has to parse back too, so I'll extend `longRunsNeedNoDepth` to check that the structure parses, is valid, yields the same structure, and evaluates true.

For the limit itself I'll add a data-driven `nestingLimit` test. Each row gives an opening fragment, a closing fragment, a core, and the deepest repetition count still accepted. It tries 1, 50, 51, 100, 101 and 400 repetitions, which brackets both the 100 boundary and the 50 boundary. NOT, minus, `LEN(` calls, NOT inside brackets, and `1 = (` nested on the right all accept 100 and refuse 101. Each refusal must carry exactly "Out of stack space". The row "TRUE OR (FALSE AND (" costs two levels per repetition, so 50 is its limit. Comparisons folded from the left, like `((1 = 1) = 1)`, are expected to be accepted at any count, marked with -1. That is the case that shows the limit is about operation nesting rather than bracket counting. For each accepted case, the test must parse `structure()` again, get a valid expression, compare the structures, and compare the `describe` of both evaluations.

The old "deep nesting" row in the error table no longer expresses a failure once brackets are free. I'll keep the row name but switch it to real nesting: 1000 `LEN(` calls around `$ANSWER$`, closed and compared with `> 0`. That still has to give "Out of stack space". The "deep NOT" row with 1000 NOTs stays as it is.

A separate `redundantBrackets` test covers the new acceptance: 1000 brackets around TRUE parse as valid with structure `TRUE`. It also guards the edge where freeing brackets might hide a syntax error. A thousand opening brackets with no closing ones must still report "Expected ')'" rather than parse or overflow.

Most of the work is in the parser, where its depth accounting has to move from bracket entry to operator and call entry. It probably also needs a way to unwind plain bracket runs without recursing. I still need to check whether `structure()` can emit brackets around left-folded chains that would then be charged, and whether other callers rely on the old bracket-depth refusal. The tests above are what lock down the behaviour: the exact 100 and 50 boundaries, the unlimited left fold, the exact error texts, and the structure round-trip for everything accepted.